The settings dialog has FTP, DynDNS, Email and Logging pages, but no page for the address-check settings: which service each address family (IPv4, IPv6) uses to learn the public address, and the fallbacks. Users can't view or change these from the dialog. Add an Address Check page that behaves like the other pages: it loads when first opened, saves on every change and is disabled while monitoring runs.

Each page today is a list of CPageBinding entries over a CSettingsRecord, with kinds such as Check, Integer and Radio. Radio binds a group of buttons to an int32_t member through radioValue. The address-check choices are probably stored as text, for example the name of a check service, so Radio doesn't fit. I'll add a Choice kind. Its buttons share a std::string member, and each button carries a const char* choice with the text it writes. Mapping text to integers only in the UI would mean changing the record and the engine, which is more than this page needs.

The tricky case is a stored text that no button names, such as an old value or one edited by hand. The rule is that the group's first button stands for any unrecognised text. On load, if no button's choice matches, that first button gets checked. A FirstChoiceOf(member) helper on CSettingsPage finds that first binding by scanning m_bindings. Write should save the button's text only when it becomes checked, and ignore the uncheck of its sibling. The new page is a CAddressSettings subclass built from IPageHost, and the dialog still has to add it as a tab; that code needs a look. Tests should cover three things: a matching text checks the right button, unknown text falls back to the first button, and clicking a button stores its exact text.